The high-score window's "Return to Main Menu" button uses its own 300-wide "button_return" picture and does not match the main menu's buttons. It should wear the menu's wide button, at the menu's size and centred on the panel, with the ESC key label next to it. The help window's Return button should match too, so all the windows look consistent.

Right now THScoreForm places ReturnImage at a fixed Rect of 250, 650, 300, 52, shows "button_return" with the regular caption font, and puts the ESC label at a hard-coded x of 556. The menu's button sizes exist only as local constants, in the main form and (for the height) in the help form. So I'm moving them into a shared header as kWideButtonW, kNarrowButtonW and kButtonH, beside the embedded pictures they describe. Then the score form and the help form can use "button_wide" at its real size instead of stretching a different picture. I'm computing the x from kPanelRect.w minus the width, halved, rather than picking a new literal, so the button stays centred if either value changes. The ESC label follows the button at returnX plus the width plus 6. "Return to Main Menu" probably won't fit in 220 pixels at the 22-point caption size, so I'm adding a 16-point kLongCaptionFont.

For the test, the headless canvas draws no text. So I'll compare the pixels under the score and help Return buttons with those under the menu's RandomImage. That pins down both the picture and the size.